Players using the clock without looking at the screen have no way to ask for the time. Each player should be able to tap the Ctrl key in their own bottom corner and hear both clocks read aloud, in any phase of the game. The tap must never end a move, and Ctrl shortcuts such as Ctrl+N must keep working.

Today the PlayerKeys header declares only a pressed(bool playerA) signal, fed by a lone tap of the left or right Shift key, told apart by native codes through shiftSide. Only Shift is tracked, in m_shiftDown. I add a parallel classifier, controlSide, and a timeRequested(bool playerA) signal so the main window can speak both clocks. Ctrl must not reuse pressed, because asking for the time should never end a move. The filter currently returns early when not armed, so Ctrl handling has to come before that check if the time is to be answered in every phase.

Ctrl gets its own m_controlDown state, following the Shift pattern. It counts only when tapped alone: any key pressed after it clears the state, so shortcuts are left alone. A Ctrl press should also clear m_shiftDown, so that Shift+Ctrl does not count as a move. On macOS the Control key probably arrives as Key_Meta, which needs checking. Tests should cover a lone left and right Ctrl, Ctrl+N, auto-repeat, and an unarmed filter.